On keys of ChipType 16 to 28, the password record lives in two places, the CID block and the WPRO block, and a password change writes both. If the WPRO write fails, the CID block already holds the new record while the WPRO block keeps the old one. The change reports failure, but the key is left disagreeing with itself, and running the change again may be refused. A failed change should leave both blocks as they were. A change cut short between the two writes should be finishable by running it again. Separately, a logout on a key that cannot be opened currently reads as closed; it should read as still open.

Today StoreRecord handles ChipType 16 to 28 in a fixed order. It copies the WPRO bytes into the CID image at kCidWproOffset and writes the CID block, returning 0 if that fails. It then copies the mirror fields back, doubles the WPRO sector and returns whatever WriteWpro returns. The ordering is sound: the WPRO block, which this path's login checks, keeps the old password until the CID block has taken the new record. What is missing is any cleanup when the second write fails. The CID block then holds the new record, the WPRO block holds the old one, and the caller only sees a 0.

The next attempt makes this worse. WriteRecord checks the old digest against the record that ReadRecordBlock hands back. Since the hint and partition status come from the CID block on these chips, that record is probably the CID copy, which is now the new one. Running the change again with the old password is then refused. The user is stuck with a key whose login block and CID block disagree.

I address this in two places. First, StoreRecord keeps a copy of the CID image before overwriting it. If WriteWpro fails, it writes the old image back. The CID write still goes first, and I do not swap the order, because writing WPRO first would change the login password before the record it belongs with is in place. If the restore also fails, there is nothing better to do than log it with device::DebugLog and return 0. The return values follow the existing convention: nonzero means done. Second, a stop between the two writes cannot be undone by code, for example a killed process or a pulled key. For that case, the old-password check should also accept the WPRO block's record, but only when the two records actually differ and only on these chips. Both passwords were known to whoever started the change, so accepting either one only lets that same change be finished. I leave the first-generation path alone: there one block holds the record, and the check stays as it was.

For the comparison, I compare just the record bytes (kRecordOffset, kRecordSize) inside the CID's WPRO fields against the WPRO block. Comparing whole blocks would flag the mirror fields and other areas as a difference. If the extra WPRO read fails, the old password is refused, just as today. I also add two read-only queries, SecurityAreaOpen and PasswordRecordsAgree. They let callers and tests see the login state and whether the blocks agree without changing anything. PasswordRecordsAgree answers true on chips with a single record block.

SecurityAreaLogin has a related inconsistency. When the key cannot be opened, it returns 0 even for a logout. The header's rule is that a state not reached reads as 0 for an open and 1 for a close. A logout that never happened should therefore return 1, meaning still open. The header comments for ChangePasswordRecord and the new queries need to say all of this.

Tests should pin down the following cases. A failed WPRO write on a group 16–28 key leaves the CID record as it was and the two records agreeing. A change stopped after the CID write leaves the records disagreeing, and a rerun with the old password then completes it so that they agree again. A wrong password is still refused in that state. On other chips the old check is unchanged. A logout on a key that cannot be opened reports 1.